On a busy machine, document thumbnails sometimes come back as the plain file icon even though the document is fine. The helper just did not finish within the loader's short wall-clock deadline. Time spent on a document should count the helper's own processor work, not time spent waiting for the CPU. A document that truly keeps the renderer busy should still be stopped quickly. A helper that hangs must still be killed.

Today the helper's main caps address space at 2 GiB, disables core dumps and sets RLIMIT_CPU to 20 seconds, all through a small Limit function that uses the same value for the soft and the hard limit. The real bound is the loader's wall-clock Timeout in RenderDocInHelper, which defaults to 4000 ms. That clock keeps running while the helper waits to be scheduled, so load on the machine alone can cost a good document its picture. Raising the wall-clock default by itself would let a document that spins the renderer run for the whole longer window.

So I want the processor-time limit to become the main bound. I set RLIMIT_CPU to a soft 3 and a hard 4. The soft limit raises SIGXCPU, which by default ends the process. The hard limit is there in case that signal is caught or ignored somewhere in the rendering code. Limit always sets soft and hard equal, so it no longer fits, and I'll drop it and fill the rlimit structs inline.

The wall-clock default then grows to 10000 ms. It becomes the backstop for a helper that blocks and burns no CPU, and the header comment should explain both bounds. The broken-files test should still check that the file's 32×32 icon comes back. Its time bound should move from 6 to 15 seconds: that covers the 10-second kill plus some slack, and a real hang would still fail it.